The replay store keeps the recent runs plus the best run of each ship. The "best" is decided per ship only, so runs recorded under different gameplay versions compete with each other. A high score from an older ruleset can push out the best run of the current one. Choosing also decodes every stored file in full, frames and all, just to learn a ship and a score. I want the best run kept for each ship and gameplay version. Other parts of the game, such as the scores screen, also need to find the stored best replay for a given ship and version.

Today `prune` walks the stored runs newest-first. It marks the first `kRecentReplaysKept` to keep and reads each file with `readReplayFile`. In a `std::map<int, std::pair<int64_t, long>>` keyed by ship, it tracks the highest score, using `>=` so a later entry in the list replaces an equal score. It then keeps that run's number too and deletes the rest. Two things are off. The key ignores the gameplay version the replay header now carries, so runs made under different rules are ranked together. And the full decode pulls in every frame when only the header fields matter.

I'll pull the selection out into a helper, `bestRuns`, keyed on a (ship, gameplayVersion) pair. It returns a pointer to the chosen `StoredRun` per key, and `prune` keeps those. The same helper backs a new `bestStoredReplay(folder, ship, gameplayVersion)`. That function lists the folder, picks the best, and returns its path or an empty string when there is none. Sharing one routine means the replay offered to a viewer is exactly the one pruning protects. Two separate copies of the rule could drift apart. Reading with `ReplayPart::header` avoids decoding frames, since the choice never looks at them. The pointers into `runs` are only used while that vector is alive, both in `prune` and in `bestStoredReplay`, so they don't dangle.

Tie-breaking stays as it is: `>=` over the list order, which the comment calls "the earliest of equal ones". That only holds if `storedRuns` orders newest-first. I should confirm that against how it sorts, because the recent-keep logic assumes the same order. Files that fail to read are still skipped for the best choice, but they can still be kept as recent. The header reader must also report `ok` for a valid file without touching frames. The decoder's header mode covers this.

Tests should cover these cases. Two runs of one ship under different versions both survive pruning even when they fall outside the recent window. The lower-scoring one of the same kind is removed. `bestStoredReplay` returns the right path per kind and an empty string for an unknown ship or version.